On a busy line the queue status line is painted twice a second, on the same ticks as the data display. Its text changes on nearly every tick because the countdown moves, so it gets painted almost every time it is allowed. Each paint costs the program more than several ticks of work, and this status line does not need to be redrawn that often. I want it painted at most once a second, and only when its text changed. The data display should keep painting twice a second while bytes arrive. Both must still hold current text at every tick.

Timer1_Action advances statusTicks_ modulo kTicksPerPaint (10), and one flag, paintTick, gates two things: the release of EditField1 and the painting of StaticBuf. CheckSerial defers the hex append whenever statusTicks_ is non-zero. The status text is set at every tick, but updates on StaticBuf are enabled only on a painting tick when the text differs from paintedBuf_. Because the countdown moves at every tick, the text nearly always differs. So the status line ends up painted at almost every opportunity, the same rate as the data display. There is also a smaller cost: setUpdatesEnabled is called at every tick even when its value does not change. Turning updates back on probably schedules a repaint by itself, so I will call it only when the wanted state differs from updatesEnabled().

I want two rates, but I would rather keep one counter than add a second. I will make the counter wrap at 20 and paint the status line when it is 0. The data display paints when the counter modulo 10 is 0. Since 20 is a multiple of 10, every status paint tick is also a data paint tick, and the data display keeps its twice-a-second rate at counts 0 and 10. Two independent counters could drift apart and would add state for no gain.

The condition in CheckSerial has to change to the same modulo test. Otherwise appends would be deferred on tick 10, and EditField1 would release without catching up on the bytes that arrived during that tick. CheckSerial runs after the counter is advanced within the tick, so both places see the same value. In the busy-line test, I will tighten the upper bound on status paints to 2 and require at least one data paint.